Adding a large batch of originals to a zip backup spends too long on the single thread. For every original, the serial pass looks up the archive's path set twice. Entries written early are searched for again, checked again and erased one by one from their map, though the parallel pass has already found them. Commit then frees every entry list, and the bytes in hand they hold, right after the write, on the path where the archive is being finished. The batch should add the same entries, with the same numbering and failure behaviour, with much less serial work.

Today AddAll runs CheckOriginal on all cores. Each call asks FEarly->HasWritten, which does a constFind on Written and compares the source path, UnixMode and Modified. The serial loop that follows first calls Added.contains. Then TakeOriginal inserts the path, bumps FCount and calls TakeWritten. TakeWritten repeats the HasWritten test, finds the entry a second time and erases it from the map. So each early-written original costs three map look-ups and an erase, and each original costs three look-ups in Added. The parallel pass already had every answer the serial pass needs, but it threw them away.

I want the parallel pass to keep its answer. HasWritten becomes FindWritten, which returns a pointer to the TWritten it matched, or null. I store these pointers per index in a vector next to checks. Many threads call FindWritten at once, so it must only read the map. The comment will say this depends on the writing thread having ended. The pointers also depend on nothing inserting into or erasing from Written while AddAll holds them. That is why I stop erasing. The serial loop moves early[k]->Entry into FZip->Entries and leaves the moved-from record in the map. The const_cast in FindWritten is unclear style, but it lets the parallel callers use the const look-up. For Added I can drop the separate contains by calling insert and comparing the size before and after. A path already in the archive is skipped, and a new one is in place after that single call. If its check failed, I remove the path again, set failedAt and return the outcome. That keeps the old rule: a failed original is never recorded as added, so a retry can add it later. With that, TakeOriginal has no job left, and I fold it into the loop: ++FCount, then either the early entry or MakeEntry with FCount. The numbering stays the same as before.

Duplicates need care. The parallel pass only tests Added as it stood before the batch. Two originals with the same FullPath in one batch both get a check, and both may get the same early pointer. The serial insert makes sure only the first is listed, so that Entry is moved only once. A moved-from record left in Written could be matched again in a later AddAll. But its path is then already in Added, so it is skipped before the pointer is used.

Commit currently swaps FZip->Entries away and clears Written right after WriteStoredZip. That freeing is real work on the commit path. I stop doing it there and let the entries live as long as the backup does. The header comment on Commit must then say that the list and its bytes go with the backup, so a caller can drop it where the cost does not matter. The run's generator probably needs a place to hold the backup for disposal and reset it at the end of WriteFiles, and that needs checking. I also set ItemsPerTake to 16 on the check loop, since each item is small.

The header loses the TakeOriginal declaration. CheckOriginal keeps its writtenEarly flag, which is now fed from the stored pointer.

Tests should pin down several things. A batch with repeated paths yields one entry per path. An early-written original is listed once, with its written entry rather than a fresh MakeEntry, and an original changed since its offer gets a fresh one. A failing original reports the right failedAt, leaves its path out of Added and can be retried. Entry names keep their FCount numbering. The committed archive reads back the same, and its entries stay available until the backup is destroyed.